When an ordinary user, who may only log in on a phone, types their name or phone number and password into the desktop login, they are told "not found". That message is misleading. If the password is correct, they should be told they can only log in on a phone and should scan the QR code. Without the correct password, the answer must stay "not found", so the message never confirms who has an account.

Today DecideLogin looks the text up with findUsers. That lookup only returns operators and administrators who are enabled and still employed, because LoginQuery filters on roles ROLE_OPERATOR and ROLE_ADMIN. So an ordinary ROLE_USER lands in the empty-result branch and gets NotFound. I am adding a PhoneOnly outcome and an optional second lookup, findPhoneOnly, which defaults to empty so existing callers keep compiling. It runs only when the first lookup finds nobody. It reuses the same query with the role set to ROLE_USER, so login-enabled, enabled and employment still apply. If any match passes IsPasswordOf, the outcome becomes PhoneOnly with a message naming that person. Otherwise it stays NotFound. A failing secondary lookup also leaves NotFound rather than Failed. That is probably acceptable because it is only a hint.

The dialog passes FindPhoneOnlyTeachers. The dialog also has to set focus before showing the balloon, since a later focus change closes it. Tests should cover three cases. A role-0 user with the right password gets PhoneOnly. The same user with a wrong password gets NotFound. An ordinary user whose login is barred also gets NotFound.